The search criteria live in a mutable global that any code, tests included, can write at will. The filter helpers (excluded files, date range, size range, date and size parsing) read or fill that global implicitly, so a search's rules cannot be handed around or checked on their own. I want each search to work from its own criteria. The last search should be kept behind a narrow read-and-remember interface, and the FileView tests and benchmark should stop poking the global.

Today gSearchCriteria is a public global. IsExcludedFile, DateInRange and SizeInRange read it. CheckDateCriteria and SetSizeBounds write DateFrom, DateTo and SizeLess into it. LastSearchText, LastSearchOptions and LastSearchHadText read it too. The FileView fixture sets SearchText and TextOptions on it directly before OpenFileViewOn and resets it in TearDown, and the benchmark main does the same. I will hide the storage in an anonymous-namespace lastSearch. It gets a LastSearchCriteria getter and a RememberSearchCriteria setter. The filter and parse functions will take the criteria as an explicit parameter, const for the checks and non-const for the two parsers. I considered handing out a mutable reference, but that would keep the global in all but name. Whole-object assignment is clearer: a caller builds a SearchCriteria and remembers it in one step.

The fixture's Open will build a local SearchCriteria with text and options and remember it. TearDown will remember a default-constructed one, so every field clears, not just the two set. Every caller of the changed filter signatures needs updating, and the search run and walk host are being reworked at the same time. Whether FileView reads only LastSearchText and LastSearchOptions still needs a look. Tests should pin that the highlighted text and options in FileView come from the remembered criteria, and that TearDown leaves LastSearchHadText false. I am also rewrapping a few long lines in this file.